The store fixture routes are registered in two different ways. Some go through the shared route helper. Others are hand-written lambdas that capture raw pointers to the store and the context. Read-only handlers such as the item detail and the shelf also take a mutable store, so nothing shows which endpoints only read and which ones write. I want every store endpoint registered the same way as the rest of the demo server, with read-only endpoints visibly read-only. Paths, HTTP methods, locking and responses must stay exactly as they are.

In `addStoreRoutes` I currently turn the store and context into raw pointers, `data` and `site`. I then hand them to `server.route` lambdas for shop items, shopping, recharge-card purchase, Shollo purchase and the question-card count. Only the item detail, the bag, the bubble setter and the shelf go through `routeTo`. Of those, only the bag passes `const DemoStore`. `itemDetail` and `shelf` take `DemoStore&` even though they only call `get` on the store. So the signature and the registration both hide the fact that these handlers never write.

The mixed style comes from `routeTo` being used only where the default method fit. Every route that needed an explicit method or a lambda body fell back to `server.route` with pointer captures. To register those through `routeTo` as well, it has to accept a method alongside the path. I still need to check whether that overload already exists. If it doesn't, it has to be added next to the path-only form, and it should deduce the store type the same way. With that in place, each lambda receives the store and context as references from the helper rather than capturing them. The `data`/`site` locals then go away.

I prefer this to simply capturing `&store` and `&context` in the existing lambdas. A direct capture would tidy the pointers but would keep two registration styles. It also wouldn't express constness: a lambda capturing a mutable store reference can still write. Going through `routeTo<const DemoStore>` makes the compiler reject a write from a read-only handler. That is the property I want. Shop items, item detail, the question-card count and the shelf become const. Shopping, recharge purchase, Shollo purchase and the bubble setter stay mutable because they call `buy` or `put`.

The behaviour has to stay the same in the details. `/mobile/shopping.json` must remain `FixtureServer::kAnyMethod`, because the store page may post through the client bridge while the panels use GET. The other explicit routes stay GET. For the routes that keep the path-only form, the helper's default method applies as before. Each mutating handler keeps its `DemoStore::Hold` at the top, now taking the reference instead of a dereferenced pointer. The read-only handlers take no hold, as before. Every failure code and message text, such as "商品已下架", "请填写充值号码" and "Shollo不足", stays verbatim.

The same cleanup applies to the message, daily and community route files. Their read-only handlers (`feed`, `details`, `comments`, `browseTopics`, `thread`, `floorDetail`, the message box and the remind counts) become const. Their pointer captures also go. The daily article page is registered with `routePrefix`, so it can't use `routeTo`. There I'll capture the store and context by reference. Any free helper a const handler calls, such as `goodOfItem`, must take a const store. It probably already does, since `bag` compiles as const, but I'll confirm.

For tests, I want each store endpoint to still answer on its path and method with the same body. A POST to `/mobile/shopping.json` must still buy. The question-card count must reflect a Shollo purchase made just before it. All three refusal paths on the recharge purchase must keep their messages. The const-ness itself is pinned by compilation: a read-only handler that tried to `put` would no longer build.